The per-video summary that --summary writes (CSV or JSON lines) reports only a count of cuts. Dissolves, fades and dips found in a video are not counted anywhere in it. Someone scanning the summary of a batch run cannot tell which videos had gradual transitions without opening each export. The summary should report a count of transitions in force next to the count of hard cuts, in both formats, in the help text and in the file's description. A resumed run should keep reading and rewriting summaries written this way.

Today a summary row holds path, frames, frame rate, cuts, status, error and seconds. The CSV header is "path,frames,fps,cuts,status,error,seconds". The JSON line has the same keys. The row's cuts count comes from the size of the result's cuts only when frames is known. A result can also carry transitions, but the summary drops them. So a video with many dissolves and a video with none look alike in this column.

I add an optional transitions count to CliSummaryRow right after cuts, and fill it on the same condition as cuts, when the frames count is known. That way a failed row leaves it empty in CSV and null in JSON, like cuts. I also sharpen the cuts comment to say "hard cuts", so the two counts don't overlap. I could fold transitions into the cuts total, and that would touch less code. But it would change what "cuts" means for existing readers and lose the split that users want. A separate column is clearer.

The field has to travel through several places. With --jobs, outcomes cross process boundaries as a message, so encodeOutcome needs one more field and decodeOutcome must expect 16 parts instead of 15. The status, error and seconds positions all shift by one. The CSV header, writer and parser change together: the parser checks the header against kCsvHeader and wants 8 fields per record. The JSON writer emits "transitions" between cuts and status. The JSON reader takes it only when it is an integer. The help text and the header comment of the summary file get updated too.

One edge case matters. An earlier summary at the same path, written with the old seven-column header, no longer matches kCsvHeader, so parse returns nothing for it. What the caller then does with the earlier rows needs a look. Old JSON lines still parse, with transitions left unset. That asymmetry is probably acceptable, but I should keep it in mind.

The batch tests should pin the new exact header. The quoted odd-name row should end up as "...,100,25/1,3,0,ok," since the test videos have no transitions. The failed row should get one more empty field before "failed". In JSONL, the ok row should have "transitions" equal to 0. The skip-existing test should check the prefixes with the extra 0 both after the first run and after the resumed run. That confirms rows rewritten across runs carry the new column and survive a round trip through parse.